When account A's session ends with a stop already fired and its lay live, and account B then logs in on the same client, B's trader cancels still reach A's bets. This holds for a cancel of the whole market, of every selection, of the lay side, of lays at a price, or of A's lay by its id. B's hedge of B's own back is also affected. A cancel can go out naming A's lay, A's stop is ended with a red "trader's cancel" entry, and it no longer waits for A's login. Cancels and hedges under B should touch only B's bets. A's stop should stay fired, its lay untouched, and at A's next login a lapsed lay should be laid again exactly once.

Today, once A's session ends and B logs in, the runner still holds A's fired stop, A's back and A's lay, in `orders` once reported and in `preOrders` while only acknowledged. Bet selection for side, price and selection cancels walks both lists without asking whose session placed each bet. `markAllBetsCancelled` deactivates every active tool order. `cancelBet` sends any id Quillon can resolve. The trader-cancel events fed to the close book say nothing about which account asked. So the close book probably treats a cancel under B as the trader ending A's stop. That stop would otherwise sit in `WaitingLogin` for A.

I can't simply forbid cancels while the client holds another account's bets, because B's own bets must stay cancellable. The filter belongs where the bets are chosen. For selection I plan to reuse `BetfairRunnerExposure::counts`, which already decides which orders belong to the login's account, in both lists of `selectBets` and in `markAllBetsCancelled`. For a cancel by id I plan to check `sentUnder(account)` under the runner hold. An id that belongs to another account goes in its own "not this account's" group in the reply, not the "unknown" one. If nothing of B's is left, nothing goes out. The trader-cancel events should also carry the account they were asked under. The close book then ends only closes of that account. An event with no account named keeps today's behaviour of ending the close, so callers that give none still work.

The acknowledged-only lay is the edge case that catches a filter applied to just one list, so it needs a row of its own. A cancel by A's lay id must not fall through to Betfair, where it would be refused. B's hedge needs a row too: B's image brings B's back of 5 at 3.00, and the hedge should place exactly one lay of 5 at 3.00, with A's position left out of the sum. The wording of the by-id reply still needs a look so that it reads correctly when unknown ids and other-account ids both appear.

The existing logout test already builds the fired stop with its lay streamed live. The hedge test already builds B's image with the back of 5. The relaying at A's login is also inline in the first test. I'll pull these three into fixture helpers: `aFiredStopWithItsLayLive`, with a flag to skip the lay's stream report; `otherAccountsBackOfFive`; and `theLapsedLayIsLaidAgainOnce`. The first and the last fail fatally, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`. The old tests then call them instead of duplicating the steps.

The new test is table-driven, one row per act. Each cancel row but the market-wide one gets a small closure that swaps the real lay id into the JSON for the by-id row. After the act the test checks five things. No body sent to the cancel path contains A's lay id. `stopStage` is still `Fired`. A's lay is still active, in state `Live` or `Acknowledged` depending on the row, and A's back is active. Exactly one non-hedge close of the selection is in `WaitingLogin`. No red line mentions "trader's cancel" or A's lay id. Then A logs back in, the image reports the lay lapsed, and exactly one lay of 10 at 3.15 is placed.

A close-book unit test goes beside it. For each cancel scope it asks the cancel under another account, under the close's own account, and under no account. It checks that only the last two end the close and say "trader's cancel", and that the first leaves the close in `WaitingLogin`.